Recording scene objects into the land scene tree is slower than it should be on large maps. Every object walks down the quadtree through a chain of nested calls, and every entry looks its shape up by name again, even when many entries in a row share that name. I want bulk recording to do less work per object. The resulting tree, the seated positions and the not-created counts must come out exactly as they do now.

Today `LandSceneRecords::insert` updates the node's count and its y-range. Then it keeps the object at that node in any of these cases: the node is a leaf, the object is covered, `staysHere` says so, or `insertIntoChildren` declines. Otherwise `insertIntoChildren` probably recurses back into `insert` for each child that takes the box. Most objects reach exactly one child per level, so the cost is one nested call per level.

I will turn the single-child case into a loop. At each node I clip the box against the four children, skip `clipOutside`, and stop scanning at `clipVolumeInside`. If exactly one child takes the box, I descend into it, carrying that child's `clipInside` result as `covered`. If none takes it, the object stays at the current node, as it does when `insertIntoChildren` fails today. If several take it, I recurse into each in child order and return, so their own leaf checks handle the splitting.

Only the node that finally keeps the item is considered for `split`, and I add an explicit `children < 0` guard so an internal node is never split again. I should check whether `split` already guarded this.

In the recording loop, I split seating out of `placeObject` into a separate `seatObject` call. Lookups go through `getShapeByName`, cached while consecutive entries share the name by `sameAs`, and a missing shape still gives id 0 and counts as not created.

Tests should build the tree from varied boxes and pin down several things against current behaviour:
- where each item lands and its covered flag;
- per-node counts and y-ranges;
- that straddling boxes appear in every taking child;
- that splits happen only on leaves.

For recording, they should cover runs of names, alternating names and unknown names.